Editing one or two levels of a band makes the chart repaint that whole band: background, caption, grid, every segment and marker. It then reports the full band height, 30 rows above it, and the axis strip as changed. When levels are nudged one point at a time, as in dragging, this costs far more than the edit needs. A repaint with no dirty band also redraws the strip and labels for nothing. I want a repaint to touch and report only the columns that actually change. The pixels must stay exactly those a whole-band repaint would give.

Today PaintCurves updates the layout and then, for each band that is dirty or when `full` is set, calls PaintBand. It adds a rectangle from 30 rows above the band to its end, across the full surface width. If anything changed, it also adds the axis strip. PaintBand lays the whole background from `in.sheet` and puts the caption back from its CaptionCache when it is kept. It then draws the grid, all segments from point 0 to `PointCount`, and the markers. Nothing records what a band looked like when it was painted, so the function cannot know that most of the band would come out the same.

I plan to keep a per-band record in ChartState: the geometry figures, the sheet's cache key, the surface size, and the levels as painted. I also keep the surface's cache key after each paint. If the surface key or the layout has moved since the last paint, every record is dropped. When a dirty band's record still matches and its caption passes SameCaption, I compare levels to find the first and last changed point. Segments join neighbouring points and markers reach 3 pixels to each side. So the affected surface columns run from point first−1 to point last+1, mapped through `ColumnWidth` with the 10-pixel offset and 4 pixels of margin. A change at point 0 must repaint the whole band, because the closing segment returns to the first level at the day's end. I also fall back when the range would leave the sheet's band columns, since the background there runs back and forth. If no level differs, the band needs no drawing at all, but its dirty flag for bands 1..4 must still be cleared.

The partial repaint has to draw in the same order as the full one, or overlaps would differ. So I copy the background block for those columns, then write the caption's kept pixels in that column range only, then draw the grid, the lines and the markers. Clipping the canvas by columns lets the existing line and marker code run unchanged. The alternatives would be redrawing only the changed segments, or computing their bounding boxes, and both would duplicate the drawing logic. The Canvas clip has to cover `plot`, vertical lines, the vertical fast path in `lineTo`, and `rectangle`, including its pen edges. The clip must be cleared before PaintBand returns.

Painting a band spoils its neighbours' records. Its markers and caption reach into the band above, and its background covers whatever the band below drew there. After any paint of band b, the records of b−1 and b+1 become invalid. The region I report is the column range from 3 rows above the band to its bottom. If the caption has ink above the band, I add the part of its box that lies in the 30 rows above. The strip is added only when the region actually reaches it.

There is one more shortcut. When no band is dirty, `full` is off, and the surface is untouched, the strip and labels would come out as they already are. In that case PaintCurves can return an empty region at once. Bands past 4 share the last dirty flag, so they count as dirty only when there are more than 4 channels.

Tests should paint a chart, change levels at inner points of a band, and repaint. The surface must then match a `full` repaint pixel for pixel, and the region must lie within the predicted columns. Further cases: changing point 0 falls back to a whole band; a caption band keeps its caption; unchanged levels give an empty region; a resize, a new sheet, or a changed surface key forces whole bands; and a band painted whole after its neighbour stays correct.